Several commands handle their output badly. When memory printing or database XML goes to standard output, a write error there (a closed pipe, a full disk behind a redirect) is not noticed, and the command still reports success. A backup that fails partway wipes out the earlier backup file of the same name, because that file is truncated before anything is read. And a rescue file that has been written back to its own address stays on disk, where it later gets in the way of an erase. Each output failure should fail the command and say what could not be written. A failed backup should leave the older one untouched, and a rescue file should go once it has been written back.

Today `printMemory` and `outputDatabaseXml` each have two paths. With no file name they hand `m_out` straight to the library and look only at the library's status. With a name they go through `TvxOutputFile`, which publishes the file only on `commit`. So an error on standard output is never checked. Also, when `open` or `commit` fails, only a bare result code is set, with no word on what failed. Backups take a third path: `backupImage` and `backupDatabase` take a path, and `backupSection` opens an `ofstream` with truncation before it reads the flash. If the read then fails, the library deletes the partial file, and by then any earlier backup of that name has already been overwritten.

The fix is to send every output through `TvxOutputFile`. I'll build it as `TvxOutputFile(a_file, m_out)` so one object covers both a named file and standard output. It probably falls back to the given stream when the name is empty. Then one pattern serves both cases: open, hand over the stream, map the library's status, commit, and pass `file.failure()` into `setResult` so the message names the output. The library's backup signatures change to take a `std::ostream`. `backupSection` then loses its own file handling and only reports `TVX_LIB_OUTPUT_FILE_ERROR` when the stream will not take the bytes. The session owns the file, so a failed read never reaches the old backup. I could instead keep the path interface and have the library write to a temporary file, but `TvxOutputFile` already does that job, and `convertPdbFileToXml` can use it for standard output too.

To keep the error mapping the same everywhere, I'll add `outputFailed`. It is used when the library says the output failed. It calls `commit`, which never succeeds on a stream in error, only to get the failure text. If the commit does succeed or the text is empty, it falls back to the bare code. The backup loop becomes `backupInto`, which takes the kind, the result code and the success text. An empty name still gives `TVX_RESULT_INVALID_FILE`, and success still prints the byte count, the text and the file name. Each failure sets the session result while the loop goes on to the next part, as it does now. The header needs a forward declaration of `TvxOutputFile` and the two new private declarations.

For rescue files: after `writeFile` succeeds, the bytes are back on the flash and verified. If the file's base name matches `tvxRescueFileName` for the address and the byte count written, the file has done its job. I'll remove it with `std::remove` and log an info message on success or a warning on failure. A file that cannot be removed must not fail the write. Comparing only the base name means the folder does not matter, and a file whose name encodes some other address or length is left alone. The check runs before the optional reset, so a failed reset does not keep the file.

Edge cases to keep in mind. A library failure other than an output error still goes through `failWithLibrary` with its action text. A failed `open` now carries the failure text in both the print and XML paths. For backups, a failed `open` reports the backup's own code rather than the invalid-file code.

Tests should check the following. A library backup into `/dev/full` with buffering off returns `TVX_LIB_OUTPUT_FILE_ERROR`. A successful backup into a string stream yields the section bytes, with the erased tail included. At session level: a failed backup leaves an existing backup file byte for byte unchanged. Printing to a failing standard output ends with the debug-command-failed code and a message. A rescue-named file is deleted after being written back to its own address, while a file with a different name survives.